Embedded charts and chart sheets are carried today only as flat lists of raw records. A chart found after an OBJ in a sheet's drawing is copied record by record and never understood. A chart sheet's substream is stored raw, and it has no drawing of its own. Charts therefore can't be inspected or edited. Pictures that a chart's own drawing refers to are also left out when the workbook's picture store is renumbered or checked. I want charts read into a proper record tree with their own drawings, so that picture references inside charts stay consistent with the rest of the file.

When ReadShapeContainer meets a BOF right after an OBJ, it builds a TShapeOutsideMsoChart with only an object id. It then pushes every record into chart->Records until the BOF/EOF depth returns to zero or the reader runs out. Nothing in that chart is parsed, and it has no link to the drawing group or the fonts. TSheetCharts::LoadChartSheet does the same for chart sheets: it adds the BOF and each record of the substream to a TBaseRecordStorage. TSheetChart::Drawing() always returns nullptr. RemapBlipIds and CheckPictures only walk the leaves of root_, so any picture a chart's drawing names is missed when blip ids are renumbered or validated.

I'll keep the depth-counting loop in ReadShapeContainer as it is, but collect into a local vector of TRecordBlock instead of the chart. Once the substream is complete, I'll construct the chart with group_ and fonts_ and hand it the whole vector through ReadFromRecords. Parsing a full list at once is simpler than growing a tree as records arrive. It also lets the chart code deal with records that trail an early END or EOF. The chart and chart-sheet types, and TSheetCharts with its loading code, move into their own charts unit, and this file includes that header. The old TSheetCharts methods here go away, and so do the struct and the placeholder TDrwCharts in the header. Chart sheets now read records with a per-version length limit and build the same tree.

A chart's drawing is itself a TEscherDrawing that reads shape containers. A chart inside it would therefore recurse without bound. I'll add a refuseCharts_ flag, set through RefuseCharts() on drawings made for charts. When that drawing meets a BOF after an OBJ, it throws "A chart's drawing may hold no chart" instead of recursing. That limits nesting to one level, and I'd rather reject such a file than quietly swallow the records.

The chart drawings share the workbook's picture store, so RemapBlipIds needs a second pass over the leaves. For every TShapeOutsideMsoChart client that has a Drawing, it calls Drawing->RemapBlipIds(order) with the same order vector. CheckPictures does the same so that reference counts and the "Unassigned picture" check also cover chart drawings. I'm using dynamic_cast on Client because other client kinds must be skipped. A chart without a drawing is simply left alone. Chart sheets own drawings too, and whatever renumbers pictures for them probably needs a look as well.

Tests should cover these cases:
- A workbook with an embedded chart whose drawing holds a picture. After a remap that changes picture order, the chart's blip id must follow, and a round trip must keep it valid.
- A chart whose drawing names a picture beyond the store's count. CheckPictures must throw.
- A chart nested inside a chart's drawing. Reading must fail with the refusal message.
- An ordinary embedded chart. Its records must be written back unchanged, including records after an early EOF.